In the test for a file that grows during upload, if the call to gdrive_upload_file fails, for example when waiting for its reply throws, the background grower thread is never stopped or joined. The thread must be stopped and joined on every exit path, so a failure shows up as an ordinary test failure instead of aborting the whole run.

Right now the test starts a grower thread that keeps appending to growing.bin until the atomic done is set. Then it calls the upload and only afterwards sets done and joins. If call throws, perhaps because the wait for the server's reply fails, unwinding destroys a joinable std::thread. That calls std::terminate and takes down the whole test binary, not just this test. It also leaves the grower still writing.

I'll use a small local RAII struct that holds references to done and grower, and whose destructor sets done and joins. I'll scope it around the call so that on a normal return the thread has stopped before the expectations run, which matches the current ordering. result becomes a default-constructed Json declared before the block and assigned inside it. A try/catch that rethrows would also work, but the guard is shorter and covers any exit. The expectations stay as they are.